The command line, incoming folders from the picker or drops, and the start of a tab's scan each turn a folder into its canonical spelling by hand, combining a generic path normalizer with the process's current folder. These copies can drift apart. I want one shared step that gives the same spelling everywhere, so a relative or slash-ended folder names the same folder in the tab, the history and the drop check.

Today `TabState::start_scan` rewrites its path with `normalize_folder_path(path, current_folder())`. `incoming_folder` in the picker code and `window_mode` for a folder argument do the same. Each caller pulls in both `platform/current_folder.h` and `util/folder_path.h` and pairs the pure normalizer with the platform query itself. That pairing is the real operation: "make this folder absolute against where the process stands and strip trailing noise." Because it is repeated, one caller could change without the others, and then the history would name a different folder than the tab did.

I would put the pairing behind one platform-level entry, `system_folder_path` in `platform/system_path.h`, and have all three callers use it. I would not leave callers passing `current_folder()` into the util function, because that duplication is exactly what lets them drift. The util normalizer can probably stay pure and testable with an explicit base. After the switch, I still need to check whether the old headers have other users or can be dropped. A test should pin down that a relative folder and a trailing-slash folder come out identical through the new entry, and that it matches the old combination for absolute paths.